When a picture fails to load, every failure ends up as the same "cannot be read as a picture". A missing file, a permission problem, a folder passed by mistake, and a damaged PNG or JPEG all look identical, so the user cannot tell what went wrong. The message should give the system's own reason when a file cannot be opened, such as "No such file or directory". It should also be possible to tell a file in a known picture format that is damaged apart from one the program simply does not recognise, whether loaded from a path or from bytes in memory.

Today `LoadCanvasPicture` opens the path without blocking, checks it with `fstat`, and wraps it with `fdopen` before handing it to `Load`. Every early exit returns a bare `LoadProblem::Unreadable`. That covers an empty path, a failed `open`, a failed `fstat`, a non-regular file and a failed `fdopen`. `errno` is dropped at each point. `DecodeCanvasPicture` also gives only `Unreadable` when the header reader or the decoder refuses the bytes. `LoadProblemText` then breaks out of the `Unreadable` case into the generic "cannot be read as a picture". The information the user needs is there at the moment of failure, but nothing keeps it.

I want the report to carry two more facts, and the struct gains them: `err` and `knownFormat`. For open failures I take `errno` right after `open` and return at once, before the reader ever runs. That also keeps a missing file from reaching the reader, which would complain on standard error. After `fstat` I split the two cases. A directory gets `EISDIR`, and any other non-regular file gets 0. On a failed `fstat` the zero-initialised `st` is not a directory, so that also yields 0. A failed `fdopen` keeps its `errno`, saved before `close` can overwrite it. `LoadProblemText` returns `std::strerror(report.err)` when `err` is set and falls back to the old text otherwise, so existing callers still get a sensible string.

For the damaged-versus-unknown question I check the file's leading bytes against signatures the reader knows. These are PNG, JPEG, BMP, WebP (RIFF at 0 and WEBP at offset 8), both TIFF byte orders, PNM/PFM, Sun raster, OpenEXR, Radiance HDR, and both JPEG 2000 forms. I read 16 bytes with `pread` at offset 0 rather than `read`, so the descriptor's offset stays at the start for `ReadPictureHeader` through the `FILE`. A failed or empty read gives zero bytes, and the signature check then reports unknown. I considered asking the codec layer whether it recognised the data. But the header reader and decoder only tell me they failed, and a plain byte check works the same way for a path and for a buffer. I set `knownFormat` only when the final problem is `Unreadable`, since for too-large or not-read cases it means nothing.

The signature check has edge cases I need to get right. Every comparison checks that the magic fits, counting the offset, so a buffer shorter than a signature is never read past its end. The WebP check relies on that for the second part at offset 8. The PNM check uses `strchr` on the second byte, and `strchr` would match the string's terminator. So I have to exclude a zero byte explicitly, or "P" followed by NUL would count as a known format. Several magics contain embedded NULs, so the comparison is `memcmp` with explicit sizes, not anything string-based.

The wording belongs to the window side. `ShowLoadProblem` now hands the report to `LoadWords` instead of building the text itself. It still needs a look to confirm that it uses `err` and `knownFormat`, so the damaged case actually shows up for the user, and that the header comment describing `LoadProblemText` mentions the system's reason.

Tests should pin down several things. A missing path gives `ENOENT` and its `strerror` text, and a directory gives `EISDIR`. A truncated PNG or JPEG through `DecodeCanvasPicture` is `Unreadable` with `knownFormat` true, while random bytes give false. A buffer shorter than a magic, a RIFF file without WEBP at offset 8, and "P" followed by a zero byte must not count as known. A loadable file still reports no error, and a file reopened after the header peek still decodes, which shows `pread` left the offset alone.